The check for whether a double overflows the single range runs for every operand while macro record lines are written, but it is an out-of-line call into another translation unit. It should be inlinable at its call sites, with exactly the same answers as today.

Today `overflows_single` sits in the source file's public section. It returns `!(std::fabs(value) < single_overflow_threshold)`, where the threshold is 0x1.ffffffp+127, held in the anonymous namespace because FLT_MAX plus half an ulp rounds to even up to infinity. Callers in other files can only reach it through a real call, which is probably a cost on the per-operand hot path. I move the body into the header as an inline function, write the constant there as a literal, and delete both the definition and the threshold constant here. Moving it is simpler than exporting the constant.

I rewrite the test as `!(value < T && value > -T)` so the header does not need `fabs`. The answers stay the same. Both forms fail the comparison for NaN and for either infinity, so those still count as overflow. The header comment should say this in words. A test should pin the exact boundary at ±0x1.ffffffp+127, the next double inward, ±FLT_MAX, NaN, both infinities, and ±0. I still need to check whether `<cmath>` is used by anything else in this file.